WebRtcManager is not safe when it is disposed or destroyed while an operation is still waiting. If dispose() or the manager's destruction happens during handleOffer, the offer can carry on. It can store a new peer connection that nobody ever closes, run later steps on a connection that was torn down, and still hand candidates or remote streams to the caller. A manager dropped without dispose() leaks its connection and streams. Once the manager is disposed or gone, pending operations should stop cleanly and nothing should reach the caller's callbacks. The connection must always be closed and released, and callback exceptions must not escape into the event loop.

Right now handleOffer awaits createPeerConnection, setRemoteDescription, createAnswer and setLocalDescription, and it touches `this` freely after the first wait. dispose() copies the stream and connection fields and awaits their teardown one after another. Only at the end does it reset the fields. The destructor is defaulted. handleAnswer and addCandidate await on whatever `_peerConnection` held when they started. The onIceCandidate, onTrack and onAddStream handlers call the caller's callbacks unconditionally.

All of this assumes nothing happens while a wait is pending, and with a real engine that assumption is false. Take the case where dispose() runs while createPeerConnection is pending. It sees no connection, so it closes nothing. Then handleOffer resumes and stores a fresh connection into a disposed manager, where it stays open forever. If the manager is destroyed instead, resuming dereferences a dead object. dispose() also leaves its fields set until its own awaits finish, so a second dispose() or a candidate arriving in that gap still finds the old connection.

I want a single notion of "still usable": a QPointer to the manager together with a `_disposed` flag. handleOffer takes that pointer up front and checks it after every wait. If the manager went away while the connection was being created, dispose() never saw that connection, so handleOffer has to close it itself before throwing. After the connection is stored in `_peerConnection`, dispose() or the destructor owns it, and handleOffer only needs to throw. The check has to use the QPointer rather than `this`, because the object may be gone.

The teardown sequence moves into a free coroutine that holds its own shared references. That lets dispose() empty the fields immediately with std::exchange and hand the references over. The destructor can then start the same release when the manager is dropped without a dispose(). I could have kept the teardown inside dispose() as a member, but that would keep a dependency on the manager across the waits, and that dependency is exactly what breaks here.

There are several edge cases. Two remote tracks can race through handleRemoteTrack. Each creates a stream while the other waits, so after the wait I reuse whichever stream already exists instead of overwriting it. handleAnswer and addCandidate can fail because dispose() closed the connection underneath them. That is not the caller's fault, so I swallow WebRtcError only when the manager is no longer live. Every handler checks liveness before delivering anything. The caller's callbacks run inside engine event delivery, so I wrap each call and log any exception rather than let it unwind. handleOffer on an already disposed manager should throw right away.

The test engine needs to support real suspension for this to be testable. The fake engine gets a mode where each operation completes on a later event-loop turn. It gets a hook that fires when a named operation starts waiting, and it records every connection along with whether it was closed and disposed. Each step of handleOffer should then be tested twice, once disposing and once destroying the manager while that step waits. The tests should pin down that the offer throws, that no later step runs, that every connection ends up closed and disposed, and that no callback fires afterwards.